The step that shifts a photometric file's vertical angles so the list starts at zero, and echoes the shifted values, exists only inside the IES walk. Other code that reads angle lists should be able to apply the same normalisation, with identical rules and console output, without copying it.

Today `IesWalk::verticalAngles` reads the list and then does the shift itself. If the list is empty, or its first angle is not greater than zero, it leaves the list alone and returns. The `!(front > 0)` test also leaves a negative or NaN first value untouched. Otherwise it prints "Vertical angles (transformed): " and ends that line, subtracts the first angle from every entry, prints each entry followed by ", ", and ends the line. That rule is not specific to IES, and a second copy elsewhere would drift. I am moving it into a helper in a new angle_lists header that takes the vector and the console stream. The walk then calls it and still returns true. Any other reader that needs the shift would probably call the same helper, and those places still need a look.

The helper must keep the exact condition and output text so that existing console transcripts do not change. Tests should cover these cases:
- An empty list stays empty.
- A list starting at 0 is unchanged and prints nothing extra.
- A list starting at a negative value is unchanged.
- A list starting at 90 becomes 0-based, and the printed line matches the old format.